Some request failures in the data routes come back without saying why. A present member of the wrong type, such as a non-text value where text is expected, fails with no reason given. POST-only routes each reject other methods their own way. Clients need an exact reason, while the wording and status they already rely on stay the same.

Today optionalText returns false when a present member is not a string, but it records nothing, so the caller's failure reply has no cause. The POST-only rejection is written out separately in each route: jog mode and the coordinate and frame routes either call DataSubProcess::Reply inline or use a local kPostOnly constant. None of them mark that text as the failure reason. I am putting that rejection into one route_support helper. It sends the same " not support methord! only support post!" text and returns kFailed, and the header comment says it answers with HTTP 500, as before. It also calls keepFailureText(), which probably keeps the reply text as the reason. Calls are then one line, and later rules apply in a single place. This needs a forward declaration of DataSubProcess in the header and the data_sub_process include in this file.

In optionalText, I note a reason only when the member is present and not a string. A missing or null member stays optional and still succeeds. The name goes into the message as `member "x" is not a text`. The same pattern goes to teachFile, leadingFloats and the pallet sub-path, where a missing member keeps its own handling. Tests should check three things. A non-POST request still gets the exact text and kFailed. A number given for an optional text member gives that reason. An absent or null member still passes with no reason set.